Ordering a rigid lens through the calculate button does not yet work end to end through the window's own order dialog. The refraction dialog opens, but unless a test or caller supplies its own order hook, nothing reaches the order store. The dialog also has no practice name or previously ordered sphere to go on, and afterwards the window falls back to the family page. The wanted outcome is a placed order that lands as one row in the open order store, with the right commission, usage and eye. After a placed order, the window should show the open orders, since that is where the user continues.

Today LensCalculateBTNClick builds the order parameter list and hands the refraction environment to TBRefForm or the soft form. The environment's order hook comes only from whatever the caller set. If no hook is set, the rigid path has no way to open the window's order view, so nothing can be written. After the dialog closes, render(session_.refresh()) always runs, so the user is returned to the family page even when an order went out.

I want a default hook that calls openOrderView when refraction_.order is empty. For a rigid lens it passes no fitting-lens flag, so the parameter list's ACL entry decides. For soft and lumaNox it passes false, because those are final lenses. I wrap whichever hook ends up in use so that it records into a shared bool whether any call succeeded. That is more local than asking each dialog afterwards or having openOrderView switch pages itself. The bool is what decides whether to skip the refresh and let the orders page stay shown. Keeping the wrapper around a caller-supplied hook means existing tests that inject their own order function still work.

When orders_ is open, the dialog also gets two lookups, each only if the environment lacks it. One is the practice's client name, read from the master data. The other is the last ordered sphere, read through OrderList::latestOrderValue. Order rows store the eye as R or L, while the refraction speaks of OD and OS, so I map those and pass anything else through unchanged. The refraction dialog evidently only orders when master data exists. That is why the test fixture's startRigid has to save a practice with a client name and id before clicking the rigid button. Separately, when the record store already knows the lens list, the rigid form should start from empty fields via ResetInputFields.

Edge cases: the orders database may be closed, in which case I leave those lookups unset. An order hook that returns false must not switch the page. Cancelling the order view must also leave the family page in place, which the existing test for the refraction-to-order path still checks with pageShown().

The new test clears the injected hook so that the real order dialog runs. It enters sphere, cylinder, axis and HSA, and clicks ListBtn in the OrderViewForm when that appears. It then asserts that lastOrderPlaced is true. In the OrderItems table there must be exactly one row. Its ReferenceName should be the session commission, _USAGE should be ACL and EYESIDE should be R. R0 should equal the description's r0 formatted with engine::formatFixed(…, 15, 2, ','), and DPTFL should not be empty. Last, the page shown should be FamilyPage::orders.